The test-control socket can list windows and drive them, but it has no way to reach the notification-area (tray) icon's popup menu. Tests therefore cannot exercise entries such as the one that quits the program. A command is wanted that activates a menu entry by its visible text and reports whether that entry was found.

Right now `answer` parses a line into a verb and arguments and handles things like `windows`, all through QGuiApplication and QQuick types. The tray icon's menu is a widget `QMenu`, not a QWindow or QML item, so nothing that exists can find it. I'll add a `menu` verb that takes the rest of the line as the entry text. It walks `QApplication::allWidgets()`, keeps only those that cast to `QMenu`, and picks the first action whose text matches exactly and which is enabled. It answers "ok" if it finds one and "missing" otherwise. Searching every menu means I don't need a handle to the tray object. This adds QApplication, QMenu and QTimer includes, and it assumes the program runs a QApplication, which is probably true given the widget-based tray.

The awkward case is an entry like quit, which may end the process before the reply reaches the socket. So I don't trigger synchronously. I queue it with `QTimer::singleShot(50, action, …)` through a `QPointer`, so a deleted action is skipped, and parenting the timer to the action cancels it if the action goes away first. A test should check that an unknown text returns "missing", a disabled entry is not triggered, and triggering quit still returns "ok" before the exit. Tests may also need to override inherited environment variables, so the test harness now drops earlier entries with the same name before adding its own.